When a report shows "page N of M", the layout has to hold every finished page in memory until it knows the total page count. A large payroll register can then run out of memory. Finished pages should be set aside outside memory while the layout waits for the total, and the saved report file should stay exactly as it is now.

Today the page encoding exists only inside PreparedReport::save and PreparedReport::load. Save writes each page's size, its landscape flag, its text runs with clip box, font index, rotation and text, and its lines. Load reads the same fields back and throws IoError as soon as a count goes over kMaxCount, a font index is at or past the number of fonts, or a rotation is neither 0 nor 90. The layout needs to spool pages in this same form to a temporary file while it waits for the page total. I don't want a second serializer that could drift from the file format. So I am pulling the per-page write and read out into free functions, declared next to PreparedReport, along with a function that applies the file's stream setup.

The reader returns false instead of throwing. Load turns false into its "damaged" IoError, and the spool reader can report its own error. The font count is passed in, so the font check stays the same for both. Save and load should then keep producing and accepting the same bytes. A test should round-trip a multi-page report through save and load. It should also pin that a bad font index or a rotation other than 0 or 90 still rejects the page.